Every test suite that drives client code against a running qinglan-service repeats the same setup. It starts the service process, checks that it came up, connects the client to a run loop, disconnects in teardown, and reads the main host out of the service config. The mail delivery tests are one of these suites, and so are the payment hand-off, share client and offline download tests. The copies have started to drift: some suites have a host helper and some do not, and some reset shared state and others do not. We want these suites to share one fixture so they behave the same way and new client tests are cheap to write.

Right now MailDeliveryTest derives from plain ::testing::Test. It owns its own qltest::ServiceProcess and RunLoop. SetUp asserts service.ok(), calls qltest::connectClient, and then loads MailSettings::current(). TearDown calls qltest::disconnectClient. The records helper builds the control URL from service.config().hosts.main. PaymentHandoffTest, ShareClientsTest and OfflineDownloadTest carry nearly the same members and hooks. Two of them define their own host accessor (mainHost, host) and OfflineDownloadTest also resets NetworkActivity. That duplication is why the suites drift.

I plan to pull the shared part into a class template in ClientTest.h, qltest::ClientTest<Loop>. It holds the service process and a loop member called queue, and it provides SetUp, TearDown and mainHost(). I parameterise it on the loop type instead of hard-coding RunLoop, probably because some client tests need a different queue. The name queue fits how clients take it, since QqClient and MicroblogClient are built with it as their main queue. A test using ClientTest<RunLoop> keeps the same loop behaviour under a new name. Any fixture that needs extra setup overrides SetUp and calls ClientTest::SetUp() first. MailDeliveryTest then reads MailSettings::current() after that call, which keeps its settings read after the connection is made.

For this file, MailDeliveryTest derives from ClientTest<RunLoop>. It drops its service and loop members and its TearDown, keeps SetUp only for the settings, and uses mainHost() in records. Every loop.runUntil becomes queue.runUntil, including the polling loop in BackgroundDelivery that waits for three mail records and the final 300ms idle run. One subtlety is that ClientTest::SetUp contains ASSERT_TRUE. A fatal failure there only returns from the base SetUp, so the derived SetUp would still go on to read settings. That does no harm because gtest skips the test body after a fatal SetUp failure, but it needs to stay that way. The other suites need the same migration. Since OfflineDownloadTest now drops its own NetworkActivity::reset() call, the reset probably needs to move into the base SetUp.

No new test is needed. The existing suites should pass unchanged, since they exercise the fixture itself. BackgroundDelivery in particular should still see its callback on the test thread and still not see the dropped-call callback fire.